Calendar screens name themselves with bare string literals such as "Form21". Those ids are easy to mistype, and nothing connects them to the links that open those screens. Each screen should get its name from one shared, named definition, so a wrong or stale id is caught at compile time rather than showing up as a dead link at runtime.

Right now the month-sheet screen builds kDesign by passing calendarScreen the literal "Form21", together with the title "Almanario", kControls and kSheetPaper. The menu screens that open it use their own string literals through show(...). Nothing makes the two spellings agree. The menu index is already moving to typed ScreenName constants from per-area screens headers. The other calendar screens (Form20, Form22 through Form27) are moving to names like screens::kWeekday and screens::kJubilees. This file should follow the same pattern and not stay the one holdout with a raw string.

I'll include the calendar screens header and pass screens::kMonthSheet in place of the literal. Title, controls and paper stay exactly as they are, so nothing visible changes. The constant has to resolve to the same id "Form21", or any caller still using the old name will miss the screen. Probably the screens header also has to declare kMonthSheet if that isn't done yet. A test should check that the registered design's name equals screens::kMonthSheet and that a show() from the menu still reaches it.